The config tests capture log output by calling googletest's internal stdout-capture functions directly. Each time, they write a capture/call/read sequence across three lines and then check the text with a find against npos. This relies on an API gtest treats as internal. It repeats the same boilerplate in many places. When a check fails, the message says little about what was expected. I want the log checks in these test files to read as one short expression and to report the expected text clearly on failure, without changing what each test checks.

Today each test that checks a log line calls ::testing::internal::CaptureStdout(), runs the call under test, and reads the text back with GetCapturedStdout(). It then uses EXPECT_NE(log.find(...), std::string::npos). When a result is needed, it sits in a const local between the capture calls, for example the WebPostSetting pointer from getWebPostSettingForName or the bool from saveGlobalPreferences. The capture start and stop are easy to mismatch. The bare npos comparison prints two numbers when it fails.

I'll route every capture through a stdoutOf helper that takes a callable and returns the captured text. It probably belongs with ConfigSandbox, since both the WebPosts and SettingsStore fixtures use it; I still need to check that it is added there. Where the test only needs the log, I'll wrap it in EXPECT_THAT(..., HasSubstr(...)), which means including gmock/gmock.h instead of gtest/gtest.h and adding a using for HasSubstr. When the call's result is needed afterwards, I can't declare it const inside the lambda. Instead I'll declare it beforehand and assign it by reference: a std::unique_ptr<WebPostSetting> for the smart lookup, and a bool initialised to false for the save. The nullptr and EXPECT_FALSE checks can move inside the lambda, since gtest assertions work there.

I'll keep the checks that test several lines in one log as plain find or count on the returned string, with the log streamed on failure as before. Nothing about the expected messages changes. The tests should still pin the same strings: the "holds the string \"YES\"; read as true" line, the "no web post named wpmacpradatahr" line, and the "cannot write settings file" and "cannot read settings file" lines with settingsPath().